Two spots in this benchmark source don't match the project's formatter. The comment above ReadFloor runs past the column limit. The printf for the "console run / read floor" ratio wraps its arguments differently from how the formatter lays them out. Bring both into line so the file passes a formatting check with no diff and later edits stay free of noise.

The comment over ReadFloor is one line that runs past the column limit, which is probably 100 given where the formatter would break it. The comment says the function reads every module file and application export once, returns the time, and sets `bytes`. I'll wrap it so `bytes` moves to a second comment line and the wording stays exactly the same. In PrintSummary, the "console run / read floor" printf puts both ratio arguments on a continuation line. The formatter packs the format string and run.elapsed / floor.elapsed onto the first line and sends run.processor / floor.processor to the next one. I'll use that packing.

Only whitespace and line breaks move. The format string, its field widths, and the arguments stay the same, so the printed summary is byte-for-byte identical. That rules out any behavioural test. The check that matters is that the formatter now reports no changes for this file. I'll leave the neighbouring printf calls alone, since they already fit the style.